When a new project database is created from the template and the disk is full or the file size is limited, the user sees only "Die Datenbank … kann nicht angelegt werden." first, and the actual reason comes second. The failed copy may also leave a truncated database file behind. The wanted outcome has three parts. The system's own reason, such as "file too large" or "disk full", should come first, because that is what the user can act on. The general sentence about the database follows it. A copy that fails must leave no partial file in the folder.

Today createDatabaseFromTemplate checks that the template is a regular file. It then calls fs::copy_file with overwrite_existing into folder / kDatabaseFileName and adds owner read and write permission, because an installed template is read-only. Any error becomes a Failure. Its first text is "Die Datenbank … kann nicht angelegt werden." and its second is systemErrorText(error). When the target file system runs out of room partway through, I can't count on copy_file to remove what it already wrote. It may use an optimised kernel path, so the error it reports may not be the plain write error that describes a full disk or a size limit.

I'll replace the call with a small local helper that copies with fopen, fread and fwrite in a 64 KiB buffer and returns a std::error_code built from errno. If errno is zero after a failed read, write or close, the code is EIO; the two open failures use errno as it stands. I reset errno before fclose on the output, because a deferred write error often only appears at close. The input is held by a unique_ptr, so it is closed on every early return, including when the output cannot be opened. On any error the helper removes the target, ignoring the removal's own error, so nothing cut off remains. Opening with "wb" truncates an existing file, so overwriting still works as it did with overwrite_existing. The permissions step is unchanged apart from formatting.

The Failure now takes systemErrorText(error) as its first text and the sentence naming the database as its second. This matches the ordering the project reader's storage failures are getting, where the cause also leads. I should probably check how Failure's two texts are rendered by the CLI and any dialog, to be sure the first one is the headline.

A test should run a read with a file size limit below the template's size and another just above it. It should check that stderr starts with the system's "Die Datei wird zu groß" message. It should also check that the previous project's HTML output is unchanged and that no stray files appear next to the project folder.